The vertex-type fields on the optimization problem (next, current, previous) are free-form strings. That lets any text in, including bad type codes, and every caller has to map the text to a type on its own. They should hold a real vertex-type choice. The state file should still read and write them as text.

Today NextVertexType, CurrentVertexType and PreviousVertexType in OptimizationProblem are QStrings. Code that needs the type has to pass them through TypeCodeOf, and VertexTypeCaption repeats the list of captions in its own switch. I am making them Choice<core::VertexType>. That matches how Goal and Stage already work, as Choice values with text() and FromText. I prefer this to a bare enum because it still keeps the text form for the state file. A default-constructed choice should give empty text, as the empty strings did at startup.

Every place that reads these fields as a QString has to change. In this test, the SCOPED_TRACE message and the typesSeen list both switch to CurrentVertexType.text(). Elsewhere, the state-file reader uses FromText and the writer uses text(). The trial on show uses text(). Assignments take the enum directly. The startup test should check that all three fields give empty text, and the round-trip tests should confirm the text survives a write and read.